The packed alpha blend over a row does the full per-byte arithmetic for every group of pixels, even when the alpha words are all zero and the result is just the source. Images often have long runs of opaque pixels, so this wastes time in a hot loop. When no transparency is applied, groups whose alpha is entirely zero should be copied straight from source to dest. The output must stay byte-for-byte identical to what the blend produces today, and the transparency path must behave as it does now.

Today AlphaLanes loads s, d and a for each group of lanePixels pixels. It splits a into wEven and wOdd weights, adjusts them by t when withTransparency is set, and blends. As the comment explains, the result per byte is s + (p >> 8). With a weight of 0 that product is 0, so an all-zero alpha word yields the source pixel exactly. Without transparency nothing alters the weights, so a vector of zero alpha words produces exactly the source vector. That full computation is wasted work on opaque runs.

I plan to load a first and, only in the !withTransparency instantiation, test whether every byte is zero. If so, I memcpy the source group into dest and skip loading s and d. With transparency, wEven is moved towards low by t, so zero alpha no longer means "source", and the shortcut must not apply there. Testing the whole vector fits the loop, which already works a vector at a time. A per-lane mask would still need the blend for the other lanes, so only a fully zero vector pays off. For the test I OR the vector as uint64_t words. Lanes is 8 or 16 16-bit lanes, so 16 or 32 bytes, which divides evenly into 8-byte words. I will mark it always_inline like the rest so it stays in the loop. The copy is sizeof a bytes, the same span that the alpha load covers. The tail remains the caller's job.

Tests should compare output against AlphaPixelPacked for rows with all-zero vectors, mixed vectors where only some pixels have alpha 0, and counts that are not multiples of lanePixels. They should also check that the withTransparency path still blends zero-alpha pixels with t.